A data: or blob: frame inside a third-party frame can still send the main window to the player's address without a gesture. It does this by starting many frames of its own right after. The window's navigation should be refused in that case too, as it already is when the frame starts no others.

In mayShow, at the player's origin, a navigation passes when no page names itself as its starter if its action is no longer remembered or if its remembered action shows it is the view's own document, a reload, or a history step. The actions are kept only for the last few addresses until their response comes. When the action is missing, action is nullptr, and the current code lets the navigation through. A frame can push the window's action out by starting enough frames of its own before the delayed answer comes. The forgotten action is then treated as harmless.

The fix is to flip the nullptr case. A navigation whose action is no longer remembered is refused, like a page's. I prefer this to enlarging the remembered set, because any fixed bound can be flooded past. The catch is that the player's own navigations must still be remembered when their answers come. The header comment needs a sentence about the forgotten case.

The test should add a flood variant, with the server delaying windows.html, and check the window is not shown. It should also check that the reload, an own navigation with a fragment, and a redirect still go through.